Every widget and form test fixture builds its own demo family in a temporary folder. Each one also declares and defines its own QApplication accessor. That setup and teardown is duplicated across suites, and the copies already differ from each other. The frm863 form fixture should use a single shared way to set up the demo family and the test QApplication, as the other suites do.

Today the Frm863Test fixture keeps a raw m_dir string and declares pages_test::testApplication() returning a QApplication. In the other suites this pattern meant a mkdtemp under /tmp, then famdb::createFamily, then opening app_state().gdbBase and setting gsUsuario, all undone by hand in TearDown with remove_all. Every suite repeats that with its own prefix. That is how the copies drift, and why an early-failing test can leak a folder. I'm moving the fixture onto a test_support::DemoFamily member, named "frm863", and onto test_support::application(). Ownership then sits in an RAII object and cleanup happens even if SetUp bails out.

The header can drop the QApplication forward declaration and the namespace-level testApplication(). Any .cpp that defines or calls it has to switch to the shared accessor, and that still needs a look. If SetUp used to create tables or demo annexes, it probably becomes m_family.open() plus any module-specific extras, so I'll check that the annexes the form tests read are still loaded. Existing form tests should pass unchanged. Beyond that, a check that the folder is gone after teardown is worth adding.